The same line-splitting and single-line helpers are copied into both the AsciiDoc writer and the reStructuredText writer. The copies can drift apart, so the two formats might treat line breaks or marker characters in target, anchor and directive values differently. Each behaviour should have one definition that both writers share.

The AsciiDoc writer file defines `text_lines` and `one_line` as plain functions in its detail namespace, next to `guard_line_starts`. The rst writer has byte-for-byte copies of both. `text_lines` splits at "\n", drops a "\r" before it and yields no empty piece after a final line feed. `one_line` runs the text through `ast::append_unmarked` and turns every "\n" and "\r" into a space. Both are format-neutral, and `one_line` already depends on the ast helpers, so I am moving both into the ast layer beside `append_unmarked`. I am not making one writer include the other's internals, because that would tie the two formats together.

Both detail headers can then pull the functions in with `using ast::one_line` and `using ast::text_lines`, so call sites stay as they are. The ast header needs `<vector>` and takes over the comments. After that, the definitions can go from both writer files. A test should pin down the edge cases: an empty string, "\r\n" endings, a trailing newline, and marker bytes turning into U+FFFD inside `one_line`.